Writing many short strings through STROUT, such as tag names and small literals, costs one call on the target per piece, because putstr and putstring hand each text straight to the writer. Short texts should be buffered, as putchar and putint are, while call order stays correct. This cuts writer calls when output is built from many small pieces.

Right now putstr and putstring bypass the buffer. An existing test pins this down: texts go directly to the target, with pending bytes flushed first so order holds. For output built from many short pieces, that means one writedata per piece. I want a text call that copies into the buffer when the text fits freeroom() and falls back to flush-then-direct-write only when it doesn't. I'm adding it as a separate overload family, for const char* with length, const char* alone, and string, rather than changing putstr and putstring. That keeps their bypass behaviour and the test that pins it intact. Null and empty input must be no-ops. The const char* form goes through safestrlen, so nullptr gives a length of 0.

The test should chain putchar, C-string and string texts, an empty string, nullptr and a negative putint, and check that nothing reaches the writer yet. Then a 300-character text, longer than the free room, has to flush the pending "<tags-7" first and then be written on its own. A final short text stays buffered until flush. So the expected calls are exactly "<tags-7", the long text, and ">".